When a dialog opens, the focus goes to its designated first field. That still happens when the field is disabled or hidden, so the opening lands nowhere useful. Take the batch import dialog with 空图片 chosen: the folder field is disabled, and the opening should start in the next usable field, the start number. The batch import dialog should also open in the folder field, not on the content choice.

Today showEvent picks Field from FFirstField, or else from FFirstChoice's checked or first button. It then calls setFocus and selects any spin box or line edit text, with no check on whether Field can take focus. A disabled field gets nothing, and the user has to click or Tab before typing. I'll add a private CanStartIn helper. It requires the field to be enabled, visible to the dialog, and to have a focus policy that includes Qt::TabFocus. If Field fails that test, I walk nextInFocusChain so the handover follows tab order, as the header comment promises. I could make callers pick a different first field for each state, but handling it once in the base class covers every dialog.

The walk has to end. It gives up on null, on coming back to the starting field, or on reaching the dialog itself, and then no focus is set. Separately, the import dialog's first field probably changes from the content choice to EditFileDir. The test should pin both openings: the folder in the normal case, and the start number EditX when SetContent(3) disables the folder.